The native complex linear-algebra layer offers batched variants of the LU and Cholesky solves, but no batched variants of the log-determinant entry points. This holds both for the direct Cholesky logdet and for the logdet computed from an existing LU or Cholesky factor. Anyone working with stacks of matrices has to loop per matrix or fall back to a slower path for logdet. Batched log-determinant support should exist for these three cases, exposed from the native module like the existing batched solve handlers.

The header declares the extern "C" FFI handlers with the signature XLA_FFI_Error*(XLA_FFI_CallFrame*), and every one of them is registered in NB_MODULE(_native) through VELMORA_NATIVE_HANDLER. Four families already pair a single-matrix handler with a batched one: solve, solve_factor, refined solve and refined solve_factor each have a _batched sibling. Logdet does not. velmora_complex_chol_logdet, velmora_complex_chol_logdet_factor and velmora_complex_lu_logdet_factor exist only for one matrix. The gap probably comes from batching being added solve-first.

I plan to declare velmora_complex_chol_logdet_batched, velmora_complex_chol_logdet_factor_batched and velmora_complex_lu_logdet_factor_batched. Each goes right after its unbatched counterpart, and each gets a matching VELMORA_NATIVE_HANDLER line in the binding module, so the naming and layout stay parallel with the existing _batched handlers. The other option is to teach the existing logdet handlers to accept an optional leading batch dimension. That would change the contract of handlers callers already target, and it would break the convention the solve family follows. Separate symbols keep the unbatched paths as they are. I am leaving chol_logdet_selinv without a batched form for now. A plain LU logdet without a factor does not appear among these declarations, so batching it is not part of this work.

The definitions still have to be written in the native sources, presumably next to the existing logdet implementations. The Python-side FFI registration and the vmap or batching rules also need a look so these targets are actually used. Tests should check that batched logdet matches a per-matrix loop of the unbatched handler, including sign and phase for complex LU. They should also cover a batch of size one and a zero-sized batch, and check that a non-positive-definite member in a Cholesky batch reports an error the same way the single-matrix handler does.